Searching for a word of only two characters is slow on a large library. The trigram full-text index cannot help with such words, so the search reads every capture. This is the usual case for Japanese words like 会議 and for short ASCII words. The search should find these matches quickly, return exactly the same rows in the same order as before, and give older libraries the same speed the next time they are opened.

Today a two-character substring word goes straight to a LIKE scan over every capture. The trigram index can only offer candidates for words of three or more characters. My plan is to take candidates from the index's vocabulary: any trigram that contains the two-character word points to a matching text. That still misses texts too short to hold a trigram, such as a title, app name or URL of one or two characters, or an OCR text like "AB". I could scan for those every time. Instead I will keep them in a partial index on captures(deleted_at), filtered on length BETWEEN 1 AND 2 for window_title, app_name and source_url. SQLite maintains a partial index on every write, so I add no triggers. Because the schema uses CREATE INDEX IF NOT EXISTS, an existing library gets the index on its next open. OCR text that is too short probably needs its own handling, and I still need to check that.

The schema test must list idx_captures_short_texts among the objects a new database has. The migration test must confirm that an older library gains it. The equivalence tests need short titles, a short OCR text, LIKE's special characters and case variants, so the candidate path matches the plain statement row for row. The benchmark gains a case for an absent word and one for a tag filter.